Decoding scripts that contain many dictionaries spends more time than it needs to. Each decoded key/value pair goes through the general-purpose add path even though the decoder already knows what it is adding. Dictionary decoding should be faster. The behaviour must not change: a duplicate key in the input still has to be rejected with the same "AddObject: object with name '…' already exists" error text, and decoded dictionaries must come out the same as before.

Today `TSLDictionary::DecodeContents` calls `Reserve(n / 2)` and then hands every pair to `AddObject`. That general entry point probably does more per call than the decoder needs. `SetObjWithName` runs `FindIndex` to refuse an existing name, then does the real work in one place: it bumps `detail::g_binding_epoch`, pushes an `Entry` with the `FoldedHash` of the name, and retains the object if it is non-null. I want to split that tail into a private helper for pairs whose name is known to be new. `SetObjWithName` keeps its own check and its own message, then calls the helper. The decoder does its own `FindIndex` check and also calls the helper, skipping the `AddObject` detour entirely.

I'm not marking the helper noexcept or dropping the check. Duplicate keys in the input must still fail. The decoder's throw reuses the `AddObject`-worded message, so existing error text stays the same. I still need to confirm this text matches what `AddObject` reported before, and whether `FindIndex`'s case-folded matching behaves exactly as it did on that path. A null value stays fine, because of the `if (obj)` guard.

Tests should cover three things. A decoded dictionary has the same entries and order as before. Values are retained, and the binding epoch advances. A repeated key, and probably one that differs only in case, still produces the same "already exists" error.